Push buttons that have no font of their own in the control table draw with the stock System font. That font does not follow the window's scale setting. Under Wine at higher DPI it also comes out squeezed, because its height grows with the DPI while its width does not. Such buttons look wrong next to the rest of the window. They should draw with the window's scaled System font, which matches what they show today at scale 1.

Right now FontOf takes only the ControlFont value. For ControlFont::Default it breaks out of the switch and returns nullptr, so Create and LayOutControlsAgain send no WM_SETFONT, and the control keeps whatever font Windows gives it. For a push button that is the stock System font, which ignores currentScale. The ScaledStockFont code in the other file notes that under Wine the System font's height follows the DPI while its width stays the same, so the text draws squeezed. The fix for the Default case has to depend on the control's kind. I'll change FontOf to take the whole ControlEntry and return resources.systemFont when a Default-font control is a PushButton. I'm limiting it to push buttons, not every Default control, because other kinds may default to a different stock font, and pinning all of them to System would change how they look. The scaled System font should equal the stock one at scale 1, so unscaled windows should not change.

Both call sites change to pass the control. Because LayOutControlsAgain also uses FontOf, a rescale will re-send the font to those buttons. In the same pass, ScaledStockFont now scales the width from the stock font's own value instead of converting it by DPI first, so the System font no longer comes out squeezed. A test should check that a Default-font push button gets the System font handle, that other Default-font kinds still get none, and that the button's font follows a scale change.